`vesk-status --instance NAME` looks for the console's snapshot under /run/vesk-console/NAME. That is not where an instance of the vesk-console@NAME service keeps its runtime data, so the status of named instances can't be read. It should look in the folder the instance actually uses, and the help text should say the same.

Right now, when `arg` is "--instance", `main` sets `folder` to "/run/vesk-console/" plus the name. It treats the instance as a subdirectory of the default service's folder. The usage text in `kUsage` describes the same path. For a templated unit vesk-console@NAME, the runtime folder is probably named after the full unit, /run/vesk-console@NAME, a sibling of /run/vesk-console and not a child of it. The lookup therefore misses and the tool presumably falls into its "no snapshot" exit. I should still check the unit file's runtime directory setting to confirm the @ form.

The fix is to build the path with "@" in place of "/" and to correct the help line to match. The bad-instance-name check that runs before this stays as it is. Keeping it matters, because the name is now glued straight onto the folder name. The `--data-folder` branch passes `v` through unchanged, and the no-folder default keeps /run/vesk-console. A test should pin `--instance foo` to /run/vesk-console@foo and leave the default unchanged.